The main window's caption stays on the name given on the command line even after a job loads a Gerber file and the document takes that file's path as its title. The caption should follow the document's title, showing the loaded file's name, so users can see which job and side is open.

Right now the document's SetTitle only stores m_Title, and nothing tells the frame. The app sets the window title once in InitInstance from Title(), and Title() builds the name from m_DocumentName. A later title change never reaches the caption. The document already reaches the view through CDocumentViewHooks, whose Run calls a hook only if it is set. So I'll add a titleChanged hook there and have SetTitle run it after storing the title. That keeps the document free of any frame or Qt dependency, rather than having it reach into the app.

Other parts have to change with it. The app sets the hook in InitInstance and checks m_Frame before using it. ExitInstance clears the hook before the frame is reset, so a late SetTitle does nothing. Title() should prefer a non-empty document title over m_DocumentName and still cut the name at the last slash. A test should set a path like /jobs/d1/B_Cu.gbr as the title and check that the frame's caption becomes "B_Cu.gbr - velm".